Pressing Stop while a transfer is in progress makes the measurement wait for that whole transfer to finish before it actually stops. Stop should cut an ongoing transfer short so the measurement ends promptly. The port must still stay open until the worker thread has left the link, and the window must stay responsive meanwhile.

Today OnStop only sets flags_.run to false. The worker thread sees this at its next check, but a transfer it is already in runs to its end first. So the stop takes as long as the rest of that transfer. The window stays usable because stopping_ is set and the controls are updated, but the delay is real. I can't just close the port from the UI thread to break the transfer, since the port may only be closed once no call uses it. The test also expects stopRecvCalls to stay 0 until the thread is out.

So I'll have OnStop call thread_.RequestStop() in place of clearing the flag. It should clear the run flag and also cancel reception on the link, which makes the transfer end at its next block. Stopping reception fully and closing the port still happen only after the thread exits. I still need to check that RequestStop behaves correctly when no thread is running. The test should pin down that cancelRecvCalls is 1 while stopping, that stopRecvCalls stays 0 until the thread is out, and that stopRecvCalls becomes 1 once IsStopping() clears.